Several test files each define their own small "read a whole file into bytes" helper, under names like readAll, readFile and contents. They are near-identical copies, and one of them returns a placeholder instead of empty bytes when the file is missing. The test doubles (the fake audio session, fake camera source, in-memory keychain and null Bonjour publisher) are included from production folders rather than from the test support area. I want one shared way to read test files and the fakes grouped with the other test support code. The audio player screen tests should behave exactly as they do now.

Right now the audio player screen tests carry a file-local readAll(path) helper. It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. Nearly every test that guards a take against being overwritten leans on it. They snapshot the bytes before recording, then compare after Discard, Cancel, Save As or crash recovery. The scanner, lifecycle, cloud and Google tests each have the same function under another name. WifiPageFixture has a member version that returns "<missing>" on failure. That is six copies of one idea, and one of them reports a missing file differently from the rest.

I'll put one shared free function, testfiles::readFile, in support/TestFiles.h and point every caller at it. The namespace keeps it from clashing with local names that stay behind, such as the lifecycle test's writeFile or WifiPageFixture::writeFile. I could instead add readFile to testsupport next to writeFile and mediaFixture. But whatever else sits in that header probably pulls in more than a file read needs, so a small separate header seems cleaner. I still need to check what goes into TestFiles.h and how it is built into the test target.

The edge case to settle is a missing file. The audio tests depend on the old helper's empty result in a few spots. SaveKeepsTheRecordingAndWritesAnEmptyOne takes left(4) of the bytes and compares it to "caff". The Discard tests compare against a snapshot taken while the file certainly existed. If the shared helper returns empty bytes on failure, every audio assertion reads the same as before. The Wi-Fi fixture's "<missing>" sentinel is a different matter. Its TearDown checks that secret.txt still reads "top secret", so a missing file fails either way. A sentinel only makes the failure message clearer, so I need to look at what the shared version returns before I rely on it there. Where a test wants to show that a file is truly gone, it should keep asserting QFile::exists, as the hidden-copy checks already do.

The other half is moving the fakes. FakeAudioSession is included from media/, and it, FakeCameraSource, InMemoryKeychain and NullBonjourPublisher should move under support/ so test doubles live apart from the production modules. In this file that only changes the include path. The screen still uses the session the same way, through the fixture. The build lists need updating so the moved sources compile into the test target, and probably into no shipping library. The scanner test also switches MainScreen to core_ui/. Any other file that still includes the old paths will fail to compile, which is the check I want.

Once readAll is gone, the QFile include this file uses may only be needed for QFile::exists and QFile::copy, so I'll keep it. One assertion in ASafetyCopyLeftByACrashIsGivenBack grows past the line width with the longer call, so I'll rewrap it.

No behaviour of the app changes, so the existing tests are the specification. Each should still pass untouched in its assertions. WithoutAMicrophone and WithoutRoomForItsSafetyCopy should keep the file byte-for-byte. Discard should restore the earlier take. Crash recovery should hand back the hidden copy and keep the interrupted take under its new name. Save As should leave the old file alone. If any of them starts failing after the swap, the shared helper's handling of a missing file is the first place I'll look.